On wide screens the prize picture sits beside the winner's photo frame but keeps whatever vertical position it had. The prize tier's name can then end up over the winner's photo. The prize picture should sit level with the photo frame's middle, with its name directly above it and clear of the photo.

Right now layOutForTheScreen centres the photo frame horizontally and places the congratulations label 10 below it. It moves 图片框_奖品 to 10 pixels right of the photo frame, but it leaves the picture's y unchanged and never touches 透明标签_奖品名称 at all. The name label therefore keeps its designed spot. After the photo frame moves, that spot can overlap the winner's photo. I'll centre the prize picture vertically on the photo frame, computing the offset from the two heights, and put the name label at the picture's x with its bottom edge touching the picture's top. Tying the label to the picture, rather than placing it independently, keeps the two together and off the photo. A stored position applied later should probably still override this default.

The layout test should check several things. The prize picture's geometry center y should equal the photo's. The name label's bottom + 1 should equal the picture's y. The label's x should match the picture's x. The label's geometry should not intersect the photo frame. Integer division can put the centres a pixel apart, but with the frame heights used in the test they should match exactly; I still need to confirm that.